`quorvane-convert --check` reports markup problems in the compilers' line form, but it says nothing about misspelt words, so a post can pass the check full of typos. The check should also report misspellings in the same form, with suggestions when there are any. Only prose should be checked: not URLs, e-mail addresses, smilies, CODE blocks or tag arguments. Users need `--lang` to pick a dictionary, with the default following the locale. A missing dictionary, or `--lang` given without `--check` or together with `--no-spelling`, should be a usage error.

Today the process-level test runs the tool with `XDG_CONFIG_HOME` pointed at a temporary directory, and its expected outputs list only `error:` lines. The café case reports three markup errors and exits 1. The test accepts `--no-spelling` only as a usage error when given without `--check`. Once `--check` also spells, the results depend on two things outside the test. One is which dictionary the locale selects. The other is whatever personal word list Enchant finds for the user running it. So the environment has to be pinned. I remove `ENCHANT_CONFIG_DIR` so Enchant's per-user lists probably fall back under the temporary config home. I also set `LC_ALL` to `C.UTF-8`, because the default-dictionary choice maps the C locale to en_US. I could instead pass `--lang` in every case, but that would leave the locale-driven default untested.

The café case now gains a spelling line at 1:1 with suggestions in parentheses. It comes first because problems are ordered by position, ahead of the `[/B]` error at 1:6. The exit code stays 1. The columns here count characters, not bytes: the `é` counts once before the tab.

I add a new prose-only case that pins the exclusions. A misspelt host inside `[URL=...]`, an e-mail address, a smilie, a word inside `[CODE]` and a bad colour argument must all pass silently. The misspelt link text and a gibberish word are reported at 1:27 and 2:33. The gibberish word has no suggestions, so its line ends without parentheses. That case exercises `--lang en_US` explicitly.

I also need to settle the remaining behaviours. With `--no-spelling`, a misspelt post exits 0 with no output. An uninstalled dictionary (`qq_ZZ`) is exit 2 with nothing on stdout, not a partial report. `--lang` without `--check`, or alongside `--no-spelling`, is also exit 2. The rest of the tool has to support all this: option parsing, a speller over Enchant, and a prose tokenizer. Those are tested separately against the real Enchant.